When the screen is set to 24-bit color, start-up is refused with a log message, but it returns -1 and leaves running whatever it had already started. That includes the video subsystem, which a full-screen setting starts when it measures the desktop. A refused start-up should undo everything it began, so the engine is left clean.

In StartupSequence the 24-bit check comes after the log is opened and after earlier steps that may already have brought things up. For example, a full-screen mode measures the desktop, and that starts SDL video. On refusal the branch only logs the message, clears engine.starting and returns -1. It never runs the shutdown path, so video stays initialised. The failure branch for CreateMainWindow and StartSubsystems already calls RunShutdownSequence before clearing starting. I'll move that sequence into one FailStartup helper and use it on both paths. Patching only the 24-bit branch would let the two paths drift apart again. RunShutdownSequence probably copes with a partial start, since the window-failure path already relies on that, but I should check that it is harmless when no window exists.

The test switches to full screen with ChangeWindowMode(0) and sets the depth to 24. It then expects EngineStartup to return -1, the log to contain the refusal line, SDL_WasInit(SDL_INIT_VIDEO) to be zero, and Engine().starting to be 0.